The software renderer's present draws the whole letterboxed window surface and sends all of it to the window every frame, even when almost nothing on the game screen has changed. On a large window most of that work is wasted. Each present should send only the part of the window that actually changed. What the window shows must stay exactly right: the first present shows everything, a few changed rows show at the next present, and anything that another window covered and then left is painted again. A test should hold all of this in place.

Today the software path fills the letterbox bars black, scales every screen row into the window surface, and updates the whole surface on every present. The existing test only checks that the first present puts the right screen pixel under each desktop pixel. Its `pattern` is fixed, so nothing in the test could tell a renderer that skips unchanged rows from one that redraws everything. I need a second test that changes part of the screen between presents, plus a way to build screens that differ in a known band of rows.

In the renderer, I plan to keep a copy of the screen rows the surface last showed and where it showed them. A window row is rescaled and sent only if its screen row differs from the kept copy. The changed window rows are gathered into runs and sent with SDL_UpdateWindowSurfaceRects, and the closest runs are merged until no more than a small fixed number remain. I could instead track dirty regions from the draw calls. But then a draw that writes the same pixels again counts as a change, and a missed draw path would leave stale pixels on screen. Comparing the finished rows catches exactly what differs, whatever was drawn.

Comparing rows cannot see damage that happens outside the program. If another window covered ours, or ours was resized or shown again, the surface contents may be gone while the kept rows still match. For that I'll count window events other than moves and enter/leave with an event watch, and redraw the whole surface when the count has changed. Stopping SDL's events drops every watch, so the watch has to be removed and added again whenever events start. As a backstop I'll also send the whole surface every so many presents. A change in where the screen sits in the window must also force a whole redraw. The preload library that timestamps presents wraps SDL_UpdateWindowSurface, so it also needs to wrap the Rects variant, or presents after the first would go unlogged.

For the test, `pattern` gets a band of rows `[from, to)` that use a different seed, chosen through file-level variables. Those variables also drive whatever `wrong_pixels` compares against, so the expected picture follows the band. A helper builds a pixmap of the bottom `rows` rows of the pattern, and the first test reuses it for its full screen.

Each present in the new test clears, draws the full pattern, then draws the rows from `from` down a second time with identical content, and flips. This pins down that drawing the same pixels again leaves the result unchanged. The test presents twice with no band, which covers the first whole show and then a present where nothing changed. It then presents with rows 100 to 140 changed and checks the desktop. The test skips when the window is not offscreen, because then there is no letterbox.

Next the test covers the damage path. It opens a borderless white window over part of ours, destroys it, pumps events for a while so the expose is seen, presents the same frame again, and checks that no white is left. This part runs only for `TSoft2DDriver`. Under Xvfb, Mesa's software GL leaves the cover's pixels at every later swap, so the GL renderer cannot be held to this check.